Venue uploads and stored venue records are parsed as JSON with no limit on how deeply they nest, so one pathological upload can make the service recurse without bound or stall. Venue parsing should reject such input the same way it rejects malformed JSON, matching the rest of the service.

Right now `storeUploadedScreens` parses two things with plain `Json::parse(text, nullptr, false)`: the uploaded screens text, and the venue's stored record read back from the `venues` table. Failure only produces a discarded value. Nothing limits nesting depth, so the parse happily walks any structure handed to it. Other services (events, competitions, machine strips, local records, log entries) are being moved onto the shared bounded parser in `core/json/bounded_json.h`. Venues should not be the one path left unbounded.

I'll include that header and call `bounded::parse<Json>` at both sites. I am not adding my own depth check here, because that would scatter differing limits across services. As far as I can tell, the bounded parse reports over-limit input as a discarded value. If so, the existing `is_array()` and `is_object()` guards already turn it into an early return, with no screens stored and the record untouched. That is exactly how a malformed upload behaves today. A stored record that fails the bound is treated like a corrupt one. Tests should check three things: ordinary screens still land in the record, a deeply nested screens payload leaves the record unchanged, and plainly invalid text still does nothing.